The GUI app and the headless recorder each parse --simulate, --port and --program-folder on their own and each enforce the "not both --simulate and --port" rule. The app's option handling should share one definition of these station options with the recorder, so their meaning and checks cannot drift apart.

Today ParseAppOptions matches --simulate, --program-folder DIR and --port DEVICE itself. After the loop it rejects --simulate combined with --port with the message "--simulate and --port name two different units; give one of them". The recorder's ParseOptions repeats the same three options and the same check almost word for word. The recorder is moving to a shared station layer, so I want AppOptions to inherit the common station fields. The app then hands argument taking to that layer's taker, and the final validation to its checker. This is better than keeping a local copy that happens to match. The order stays the same. Clock options are tried first. Then come the station options, then the screenshot options, and finally the unknown-argument error.

One edge case needs care. A trailing --port or --program-folder with no value must still fall through to the error. So the shared taker has to check that a value follows, just as the old code checked hasValue. The fields the app reads keep their names, now inherited, but the callers still need a look. Tests should cover --simulate with --port being refused, a missing value being refused, and the screenshot options still parsing after a station option.